The project save code, and several other save paths in the back office, each build their own "VELMARO" and "ATTENZIONE" message titles, their own critical error box and their own log wrapper. The result is copy-pasted error handling that can drift: box texts, titles and log lines may end up differing between screens. Some failures also vanish without a trace. For example, the preventivo-total check returns false on any exception and records nothing. I want these project saving paths to report and log errors the same way as the rest of the application, and no failure should pass unrecorded.

In this file, `logError` wraps `gLog.AddToLog` with the `gIdPc` context and swallows anything the logger throws. `inatteso` logs the error, builds `errorText(e)`, shows it in a critical box titled with a local `kVelmaro`, and returns a failed `EsitoSalvataggio` carrying that text. The path where a project has gone to the back office but could not be stored locally does the same, with one more line saying the project "è stato inviato al gestionale ma non è stato salvato". Validation refusals use a local `kAttenzione`. `controlloTotaliPreventivo` catches everything and returns false silently.

The project form, the activity panel and the priority save carry the same pieces: local title constants, a private log wrapper and hand-built "number - description" critical boxes. The activity panel even has its own `erroreInatteso` with an optional extra line. So the need is one shared way to show an unexpected error, one way to write a log line, and one set of titles. Every caller, this file included, should use them.

My plan is to move these pieces into common headers. An error box helper, `mostraErrore`, will take the error and an optional extra line and return the text it showed. A log helper, `logLine`, will carry the swallow-on-failure behaviour, plus a `logErrore` for catch-all blocks. Titles go into `messagetitles`. Here I drop `kVelmaro` and `kAttenzione` in favour of `kTitoloVelmaro` and `kTitoloAttenzione`, and reduce `logError` to a `logLine` call with the "ERRORE " prefix. I keep the prefix rather than moving it into the helper, because the activity panel writes its log lines without it. I also leave `rifiuta` alone: refusals are ordinary messages with a chosen title, not unexpected errors.

For the "sent but not saved" case I pass the extra line to `mostraErrore`. I keep building the failure text myself, as `errorText(e)` plus CRLF plus that line, so the returned result stays word for word what it was. I don't use the helper's return value there. That keeps the outcome text independent of any formatting detail inside the shared box, and the code still sets `esito.numero` to `n` so the caller knows which number went out. In `inatteso` the shared box replaces the hand-built one, and the failure text is still `errorText(e)`.

The silent catch in `controlloTotaliPreventivo` gets a `logErrore()` call before returning false. The behaviour seen by the caller does not change, but the failure now leaves a line in the log. What that line contains depends on how `logErrore` reads the in-flight exception, which I still need to settle in the helper. It must not throw out of the catch block, or the check would stop returning false. The same applies to the empty catch blocks in the project form. I should still look for any other caller in these files that relies on the old local constants or wrappers.

Tests should check three things. First, an unexpected `VelmaroError` in a save gives a failed result whose text equals `errorText(e)`, with a single critical box under the VELMARO title. Second, the sent-but-unsaved path returns the combined two-line text and keeps the number. Third, a throwing `controlloTotaliPreventivo` still returns false and now writes a log entry. A check that the shared titles carry the same words as the removed constants would stop users from seeing a changed caption.